On the household panel a user can get stuck. If they type a city that is not in the list and answer No, or cancel the state or ZIP question, they cannot leave the city box. A bad ZIP also blocks them from ticking International for an address abroad. The refusal messages never say how to go on.

Ticking International and then unticking it throws away the international line. Unticking can also empty the phone box with a message, and it leaves an untouched household marked as changed.

Wanted: the user can always go on, no number or line is lost, and a tick that is undone leaves nothing to save.

Today cboCity_Validate sets cancel whenever the answer to "Would you like to add it?" is anything but Yes. It does the same when either input box comes back empty, and the input box answers Cancel with empty text. So No, or Cancel at the state or the ZIP, holds the focus in the city box and the user has no way forward except to type a listed city. cboZip_Validate works the same way for a ZIP that is the wrong length or not numeric, and for a No to adding a new ZIP. Both checks also run when the user is only moving to chkInternational, which is the one move that makes city, state and ZIP irrelevant. When the questions succeed, the focus lands on txtState, even though the questions have just answered the state and the ZIP.

I'll make No and Cancel mean "keep what was typed for this household, but don't add it to the look-ups," and clear cancel only on those paths. A failure inside guarded still cancels. Each refusal message gets a way-on sentence naming the escape. For the city questions that is Cancel, then International. For the ZIP box it is emptying it, ticking International, or Cancel to drop the changes. A small helper, settingAsideDomestic, asks focusGuard whether the focus is leaving for chkInternational, and both validators return early in that case. I could have special-cased International inside the tick handler instead, but by then the validation has already refused the move, so the check has to sit in the validators.

After the city questions, the user should move on past the ZIP. I'll set a flag when the questions start and clear it with std::exchange in cboCity_LostFocus. If the move was a Tab, or the new focus is txtState or inside cboZip, the focus goes to txtPhone with nothing selected. A click elsewhere, or a picture, is left alone. If guarded fails, the flag is reset so the next leave doesn't jump. When the city is added, I also select the given ZIP in cboZip. That matters when the city's text was already the household's and RefreshcboZip would otherwise leave the ZIP unset.

On the phone side, the current untick path empties txtPhone and shows a message when the international number doesn't fit ten digits. Instead I'll put the number in the masked box unchanged, since it shows text outside its mask as is. I'll skip the write when both boxes already hold the same number by DomesticPhone, so a tick never reformats a number already there.

ShowInternational clears txtInternational on untick. I'll keep the cleared text in m_lineSetAside and restore it on a re-tick if nothing was typed in its place. The panel needs to know what it loaded, so load stores an optional copy of the record, and ClearHousehold resets it along with the set-aside line. After a tick, if record() equals the loaded copy, the panel emits a new Unchanged signal. The screen probably has to connect it to clear its dirty state, and call markStored after a save so the comparison tracks what was just written. Both need checking in the owning form.

Tests should pin down several things:
- No, or Cancel at state or ZIP, keeps the city unlisted and lets the user move on with nothing asked again at the save.
- The exact way-on texts.
- The focus on txtPhone after the questions.
- Tabbing from a bad city or ZIP to International asks nothing.
- A tick then untick restores the line, leaves nothing to save, and shows no message.

The display test that relied on a refused city to stop the save picture needs a different refusal, such as a four-digit ZIP.